When a sync answer is lost after the server has already committed this computer's changes, and the note is then edited again, the next sync is refused. The refusal comes back as a conflict, so the user gets a conflict copy of their own text. The notes database should keep enough per note to recognise such a refusal as this computer's own earlier write and rebase onto it. Only a genuine edit from another computer should produce a copy. Existing databases must upgrade cleanly.

Today each notes row carries eleven columns: the original seven (id, html, color, geometry, opened, pinned, modified) plus rev, dirty, deleted and conflict for sync. Nothing in a row records what was last sent to the server for that note. If the answer never arrives, the store only knows the note is dirty at an old rev. When the server then reports a conflict, the store cannot tell that the server's newer version is its own unanswered write. So it keeps a conflict copy where a rebase would do.

I'm adding a twelfth column, sent, at the end of the table so the existing column order stays as it is. It probably holds what went out in the last unanswered push, so the store can compare it with the server's version when a conflict comes back. The other obvious route is to judge by content alone, matching the server's html against the local note. That breaks once the note has been edited again after the lost answer, which is exactly the case to handle. The migration that already adds rev, dirty, deleted and conflict to older databases has to add this column the same way. Reopening a database must change nothing. An upgrade that was interrupted partway, for example with dirty already added, must finish without failing on columns that already exist.

The store tests need to expect twelve columns in that order: for a fresh database, for an upgraded seven-column one, on reopening it, and after an interrupted upgrade. The rebase tests elsewhere cover the behaviour itself, with answers lost after the server committed, so that only a real conflict copies.